When an owner-data list is given a large row count and then told at once to bring its last row into view, it does not reliably scroll there. The top row can stay near the start, so the rows in view are not the ones asked for. The list should land on that row right away, even when the rows were given just before.

Today the LVM_ENSUREVISIBLE handler checks the index against the count and then calls scrollTo on the view's model index for that row. Qt defers item layout after the model changes. If SetItemCount has just grown the list to thousands of rows, the view probably has not laid them out yet. scrollTo then works from stale geometry: the scroll range is too short, or it only records a pending scroll. LVM_GETTOPINDEX, asked straight after, still reports a row near the top. I'll add a small Reveal(row) on the view class that calls executeDelayedItemsLayout before scrollTo, and make ENSUREVISIBLE use it. That flushes the pending layout first, so the scroll happens against the real row count. I keep this inside the view because executeDelayedItemsLayout is protected, so the handler cannot call it directly. The existing bounds check still returns FALSE for an out-of-range index.

The test should create an owner-data list, with and without LVS_OWNERDRAWFIXED. It sets 3000 items, calls EnsureVisible(2999) and expects the top index to be past 2000. Then it tells the list its rows changed in each of several ways: invalidating, redrawing items, setting the count again, or redrawing the window. Each time it checks that every row in view is asked for again or drawn again.